Pointing devices that report only absolute positions do nothing in the menus or in the game while the mouse is held in SDL's relative mode. Such devices include tablets, remote desktop pointers and virtual machine pointers. SDL sends no relative step for them, so the cursor never moves in the menu and the view never turns.

They should move the pointer and turn the view by the same amount as a mouse step of the same size. A real mouse's own steps must still count only once. The menu test that walks from the main page to the configuration page and back should pass the same way with either kind of input.

The menu test MainToConfigurationAndBackWithTheMouse drives the pointer only with RelativeMotionEvent. It moves 220, 120 from the start, clicks the second main button, moves 0, 125 and clicks the last configuration button. It then checks that the stored MenuMousePosition is 320, 345. The mouse device works on relative steps and absolute places kept in its own axes, so a device that only moves the cursor's screen place gives it nothing to work with.

I plan to have event sources post a registered SDL event type carrying the cursor's place in motion.x and motion.y. The device turns differences between consecutive places into motion. I do not fake xrel and yrel on ordinary motion events. Doing that would double-count a real mouse, whose step also moves the cursor, and that second movement can be larger with acceleration or absent at the window edge. So a relative step between two places cancels the difference between them. The first place after an acquire only sets the starting point. Places seen before an acquire, or while not acquired, are ignored. Differences are clamped to the int32 range.

In this file I make the existing menu test a value-parameterised test over a bool, with cases named "Steps" and "Positions". In the positions case, a first place at 500, 400 is pushed before the first move. A small move helper tracks a cursor point and pushes either a relative step or the new absolute place with the same dx and dy. Both cases should land on the same buttons and store the same 320, 345. That pins down two things: positions move the menu pointer by their differences, and the initial place yields no motion. The device unit tests and a level test for view turning carry the finer cases, such as mixed steps, the window edge and extreme values.